If another program changes a declaration file while we are loading it, the load can still go through. The result is a table mixing lines from two versions of the file, or ending in a line cut short. When such a fragment makes a line fail to parse, the user sees an error about that line, for example about its nacion field, instead of the real cause. The load should fail with a clear message that the file changed while it was being read. No records should be kept, and it should tell the user to reload once nothing else is writing to the file.

Right now loadDeclaration opens the file and hands it to readLines. If anything throws, the outer catch closes the table and rethrows. Nothing notices when the file's contents shift under the reader between blocks. Truncation, emptying, appending or an in-place rewrite therefore either pass silently or surface as a parse error about a fragment. The user is misled either way.

I plan to take a stamp of the file, its size and modification time from QFileInfo, before reading and again after. If the two differ, I throw an IoError whose message says the file changed while it was being read. I also compare inside the catch when readLines throws an Error: a changed stamp explains the parse failure better than the fragment does, so it should replace that error. Cancelled passes through unchanged, because a user cancel isn't a failure to explain. Watching the read for mismatched byte counts would miss same-size rewrites, and checksumming the whole file would mean a second full read. The stamp catches all of these cheaply. Size is needed as well as mtime, because the modification time can have coarse resolution and a quick rewrite may keep the same value. Any of these throws still reaches the existing outer catch, which closes the table, so no partial records survive.

The test should change the file during the first progress callback in four ways: cut to a shorter length, emptied, grown by an append, and left the same size with the modification time pushed forward. It should check the exact message with native separators, confirm the callback actually ran, and confirm the table ends inactive with zero records. The file must span more than one block so a progress report happens mid-read; 3000 repeated lines should be plenty.